The plugin's published parameters carry only the bank parameters. save() and the worker's kit loading cannot see which control port values those parameters were last taken from. As a result, a restore or kit load cannot tell whether a host that sends the same port values again is really changing anything. The published snapshot should also hold those last-taken control values, and it should still be read lock-free and without tearing.

Right now publish() copies a BankParams into an array of PARAM_WORDS int32 words. It bumps the sequence to odd, stores each word, and bumps the sequence back to even with release. read_published() retries until it sees the same even sequence before and after the copy. This works for any trivially copyable struct made of 32-bit fields, and the static_asserts check that it is trivially copyable and a whole number of 32-bit words. So I don't need a second published block or a second sequence for the control values. I'll define a PluginParams in the header that holds the BankParams plus a float array of CONTROL_COUNT. PARAM_WORDS will be derived from it, and the existing word-by-word scheme covers both parts as one consistent snapshot.

In this file, I retarget the asserts and both function signatures to PluginParams. The asserts matter more now. A size that is not a whole number of 4-byte words would break the sizeof equality at compile time, so they need to keep guarding the new struct. Callers in the plugin will need updating: run() publishes PluginParams, and save and restore store the controls under their own key. A test should check that a publish and read round-trip returns both the params and the controls intact.